The row-reading fuzz target only exercises the Jet 4 layout. It hard-codes 4096-byte pages and reads the link page and row count at fixed byte positions. The project now has a Jet 3 layout with 2048-byte pages and its own offsets, and the row reader is meant to handle both formats from the layout alone. So the fuzzer should feed every input through each layout in turn. Arbitrary bytes would then reach the row reader and record browser as both a Jet 4 and a Jet 3 file, and Jet 3 paths get the same coverage Jet 4 has today.

Today LLVMFuzzerTestOneInput opens the input as an MdbFile and forces kJet4Layout through UseLayout. It cuts the input into 4096-byte pages and builds a PageEntry for each. The link page comes from bytes 4–7 and the row count from bytes 12–13. The function then runs the export-style slot reading and FetchRowPage over a table with a column of every type. Every number in that page loop is Jet 4's, so even if I passed kJet3Layout the pages would be split wrong and the inventory would be read from the wrong offsets.

I plan to move the whole body into a helper in the anonymous namespace, ReadPages(data, size, layout), and have the entry point call it once with kJet4Layout and once with kJet3Layout. I considered picking the layout from an input byte, which would let the fuzzer steer. That would halve coverage per input, though, and make each crash depend on one byte. Running both costs little, and every corpus entry then probes both decoders.

Inside the helper everything page-related comes from the layout. The page size is layout.pageSize, page count is size rounded up by that size with a minimum of one, and the page buffer is sized to match. The link page is read with ReadInt32 at layout.linkOffset and the row count with ReadUInt16 at layout.dataRowCountOffset, so I need format/field_readers.h. I'll compute fileOffset as n * pageSize in size_t before casting, which stays consistent with the slicing. The last page is still zero-filled past the input end, and an empty input still gives one all-zero page. Each call builds its own ProgressChannel, MdbFile and OleFileWriter, so nothing from the Jet 4 pass leaks into the Jet 3 pass. The OLE folder is the same for both passes, so I should probably check that the writer tolerates reuse of that folder. The header comment moves with the code, and the file's top comment notes that each layout is tried in turn.

This depends on UseLayout now also resetting the text decoder to the layout's text storage with the current code page. Otherwise the Jet 3 pass would decode names and text as UCS-2 and never reach the code-page path. MakeTable's column definitions are layout-neutral as far as I can tell, but I should check nothing there assumes Jet 4 widths.

For testing, the corpus should keep running without crashes or sanitizer reports under both layouts. A seed shaped as a valid 2048-byte Jet 3 data page should show rows being decoded, which proves the Jet 3 offsets are in use. A Jet 4 seed should still behave exactly as before.